There are two problems with the plan solver's answers. The first is the "keep" move-in advice. It only shows up when every play keeps exactly the same number of troops. So a rule like "keep 3 back, or all you can spare when fewer are left" gets reported as "varies". The second is that a conquest which can fail in principle, but only with a chance too small for a double, is shown as certain. A user asking for a chance of 1 then gets a reinforcement count that can never guarantee the conquest.

The answer should do three things. It should report the capped-keep rule as a keep. It should say which territories can stay theirs and whether the whole conquest can fail. And for a requested chance of 1, it should say that no number of reinforcements makes the conquest certain.

Today `adviceOf` tracks `sameKeep`, which checks that every record's kept count equals the first one. `Keep` means "always keep keepLow". A play with fewer spare troops than the usual keep breaks that rule and falls through to `Move` or `Varies`. I want `Keep` to mean "keep keepHigh, or as many as the troops allow". For each record, the troops kept must equal min(keepHigh, troopsAfter − least). A `keepCapped` flag records whether any play hit the cap, so the text can mention it. I'm also putting `Move` ahead of `Keep` in the pattern choice. A fixed move-in count is the simpler description when both rules fit. `AllButOne` now requires keepsOne with keepHigh 1. The doc comment on `Keep` has to change to describe the capped rule.

The probabilities are doubles, so a tiny chance of failure rounds to 0 and a territory looks certain to fall. I'm adding `mayFail` and `mayHold` to `PlanAnswer`. They are worked out structurally rather than from the chances. A territory may hold if `board.canHold` says every choice of attacker dice can lose every roll against it. It also may hold if the territory it is attacked from is theirs and may hold. Walking the best plan's steps in order makes this propagate. `ReinforcementsNeeded` gets `neverCertain` for a chance of 1. That search probably should stop early when `anyCanHold` is true, and I still need to check it does.

The JSON and text output will need the new fields. Tests should pin down four things. A capped group must be reported as `Keep` with `keepCapped` set. A constant move-in must still read as `Move`. `mayHold` must propagate along a chain of steps. And asking for a chance of 1 on a region that can hold must report `neverCertain`.